The cap on failed login attempts from one client is only enforced for guesses that arrive one after another. Many wrong passwords sent at the same moment can all be checked before any failure is counted. The cap should hold for simultaneous attempts too.

Today `Login` asks `m_limit.Allowed(client)` first, outside any lock. It then takes `m_hashing` only around `PasswordMatches`, and calls `m_limit.Failed(client)` after the lock is released. When a burst of requests from one client arrives together, every one of them passes `Allowed` before any of them reaches `Failed`. The burst then gets a full set of password checks, well past the intended count. The check and the increment need to happen as one step. `m_hashing` already serialises every login through the expensive hash, so I'll move the `Allowed` check and the `Failed` call inside that same scope rather than add a second lock or a reserve-then-release counter in the limiter. The limiter probably has its own internal locking, and that still needs a look, but it cannot make check-then-act atomic across the hash.

I keep the hash running against `m_decoy` when no user matches. `PasswordMatches` is evaluated before `!found`, so unknown names still cost a hash. One behaviour shifts: a rejected client now waits for the lock before getting `TooMany`. A test should send many concurrent wrong logins from one client. It should assert that the number of `Wrong` results does not exceed the limit and that the rest are `TooMany`.